The photo-mapping progress dialog takes its readout from an inline lambda buried in the button handler. Its behaviour, counting the photos dealt with and closing when the pass ends, is described only by a comment there. The KMZ command does the same. The dialog's progress should be a named, declared part of the panel, so it can be read and maintained alongside Show and Cancel.

Right now ButtonPhotoMappingClick passes ModalProgress a lambda that captures dm and this. That lambda returns a ProgressState built from dm.PhotoMappingProgress and JvThread1.Ended(). A comment above it says, under the name JvProgressDialog1Progress, what the lambda means. But no such member exists. Show and Cancel are real methods on TPhotoPanel, while the progress readout is not. I want to give it a const member, JvProgressDialog1Progress, declared next to JvProgressDialog1Show and JvProgressDialog1Cancel. It will read main_.Dm() rather than a captured local, and the header will document the tick behaviour. The header then needs ui/Dialogs.h for ProgressState. The call site shrinks to a lambda that forwards to the member, just as Cancel already does.

The values stay identical: the same progress count and the same end condition. So behaviour should not change, and the existing photo-mapping tests ought to keep passing. I am reshaping the KMZ command the same way. Its captured maximum and closed flag become the members dialogMaximum_ and dialogClosed_, so its progress method can clamp against the maximum and honour a user close.